The quiz state is now one run object that holds the pupil, the header, the question bank and the pupil's attempt, instead of a separate session and attempt. The file-reading fuzz harness still builds the two old objects and passes them around separately. It must move to the single run object and keep checking exactly what it checks now. It also takes its random source from the Qt UI services class. A headless fuzzer should not depend on the UI layer. It should build on the shared quiet services that the tests and benchmarks use.

Today the fuzz entry point heap-allocates a `Session` and a separate `Attempt`. It reads the header, pupil and question bodies into the session, reads points and the answer key against the session's bank, and writes the key into the attempt. If the bodies were read, it hands both objects to `drawAndCheck`. That function pulls the header from the session and the state from the attempt, draws questions, exchanges them into place, and shuffles options. It traps if a drawn index repeats. It also traps if an option text is parted from its flag during the shuffle. `FuzzServices` derives from `QtServices` and seeds its own generator from a hash of the input, so a finding can be replayed.

The quiz code now keeps pupil, header, question bank and attempt together in one `QuizRun`, so the split objects no longer match the code under test. The loader and the benchmarks are moving the same way: `loadQuiz` fills the fields of its result directly, and `commitLoadedQuiz` takes a run. The fuzzer has to follow, or it stops building. I will allocate one `QuizRun` with `make_unique` and keep it on the heap as before, since the bank is probably large. I will point the bank reference at `quiz->questionBank`, read the header into `quiz->pupil` and `quiz->header`, and pass `quiz->attempt` to `readAnswerKey`.

`drawAndCheck` will take the run alone and bind local references to its header and attempt. That keeps the body of the checks nearly as it is. The other option would be to keep passing the header, bank and attempt as separate arguments. That only spreads the run back out at the call site, and having the fuzzer treat the run as one unit matches how the loader now uses it.

For the services, `QtServices` belongs to the UI layer. A fuzz binary has no business touching dialogs or a real clock, and the fuzzer only needs the randomness. The benchmark's private `QuietServices` is being replaced by a shared `UnattendedServices` in the test support folder. Deriving `FuzzServices` from that gives quiet defaults for the message box, retry, beep and similar calls. The randomness stays mine: `randomize` is still an empty override, and presumably `rnd` still draws from the seeded generator. I should confirm that the shared class leaves those methods virtual.

The fallback path must behave as before. When the bodies fail to read, the header's question count is set to `kMaxQuestions` and every bank entry gets an answer form, so the points and key readers still have something to read against. Only the object those fields live in changes. The draw stage still runs only when the bodies were read. `RunError` from the header, the bodies or the key is still swallowed, and the points read still has no try block around it.

To verify, I would build the fuzzer and replay the existing corpus, if there is one. No input should trap that did not trap before. The same seed should give the same draw and shuffle, because the generator is still seeded from the hash of the input bytes. The two invariants, distinct drawn indices and option text staying with its flag, are the things that must still hold.